The FBO code keeps its own private mapping from unsized 8-bit internal formats (GL_RGB, GL_RGBA, GL_LUMINANCE) to their sized equivalents for multisample renderbuffers. That mapping is really a general GL format utility and could drift from the other format helpers. It should be shared with the rest of the GL utilities so anything allocating renderbuffers gets the same conversion. FBO behaviour must not change.

In the FBO source, a file-local helper, sizedColorFormat, maps GL_RGB to GL_RGB8, GL_RGBA to GL_RGBA8 and GL_LUMINANCE to GL_LUMINANCE8, and passes any other value through unchanged. Its only use here is the multisample path in ofFbo::allocate, where the color renderbuffer's storage is created with glRenderbufferStorageMultisample. Renderbuffers want sized formats. This conversion is the same kind of internal-format knowledge as ofGetGLFormatFromInternal and ofGetGLInternalFormatFromChannels, so I am moving it into the GL utils as ofGetGLSizedFormat. It gets a declaration and a comment in the header next to those helpers.

Following that module's convention, the shared function takes and returns int, so the call site wraps the result in GLenum before passing it to GL. The mapping itself, including the pass-through default for formats that are already sized, stays identical. Allocation therefore behaves the same. Other private copies of this mapping, for example in texture or renderbuffer code, probably need a look so they can use the shared helper as well. A small test should pin the three unsized-to-sized mappings and check that an already sized format such as GL_RGBA8 comes back unchanged.